The fleet battle benchmark only plays the sample campaign's battle at 400 ships, so nothing tells us how the simulation's cost grows as fleets get larger. Work on wider systems and bigger battles has no baseline to compare against. I want the same battle timed at a small and a large fleet size side by side in one run, with the cost per ship visible as well as per step. The quick run that the test script does for every benchmark should stay short, because it only exists to show the benchmark still works.

Today the benchmark has two functions, BM_Fleet_Battle_400 and BM_Fleet_Battle_400_Split. Both set up the sample campaign's battle with kShips fixed at 400. Both are registered through the BENCHMARK macro with Iterations(kSteps), so every run plays 1500 steps of 20 ms. The plain one reports step_ms, peak_projectiles, peak_objects and survivors. The split one turns the simulation profile on and reports where each step's time goes, plus allocations per step. Nothing in it can show how the cost scales with the number of ships.

I want both functions parameterised by the fleet size, which they read from state.range(0), and run at 400 and 1600 ships. Setting up the battle at 1600 ships probably depends on the system growing with the fleets. The setup appears to handle that already, and a test elsewhere pins a map size of 15500 for 1600 ships. Running both sizes in one binary makes the growth visible in a single report.

I also add a ship_us counter, the mean time per step and per ship. It uses the same rate-and-invert pattern as step_ms, with a numerator of iterations times range(0) over 1e6. A per-ship figure that stays flat means linear scaling, and one that climbs shows where the simulation falls behind.

The harder part is the iteration count. The test script runs every benchmark briefly, but Iterations fixes the count regardless of --benchmark_min_time. At 1600 ships, 1500 fixed steps would make that smoke run slow. Letting the library choose the iteration count is no answer either: a battle is a story told step by step, and both sizes should be timed over the same stretch of the fight. So I keep a fixed count and choose it before registering. The macros register at static initialisation, before argv can be read, so I write my own main. It scans argv for --benchmark_min_time=, takes the number after it with strtod, and treats anything below 1 as a brief run of kBrief_Steps, which is 100 steps. Otherwise it uses kSteps. The benchmarks are then registered with RegisterBenchmark, one per size for each function, before Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That needs cstring for strncmp and strlen. If the flag is absent the run is the full 1500 steps.

One edge case: a min_time written with a suffix, such as "0.5s", still parses, because strtod stops at the suffix. A value of exactly 1 counts as a full run. The binary must not define BENCHMARK_MAIN anywhere else, and the build probably links the benchmark library without its main; that still needs a look.

As for tests, this is a benchmark, so the smoke run is its check. Both sizes of both functions should register under the names BM_Fleet_Battle/400, BM_Fleet_Battle/1600 and the Split variants, and should finish without SkipWithError. The sizing that makes 1600 ships start inside the system is pinned by the fleet battle test on map size and start positions, not here. The header comment needs rewriting to describe both sizes, the brief run and the new counter.